When the precondition check in `FTK_MODULE_IO::is_io_placeable_in_hssi_strip_refclk_location` fails, the internal-error report should clearly state the condition that was violated, namely that the cell must be a non-null `IO_CLUSTER`. That way anyone diagnosing a misuse or a failing test can tell right away what went wrong.

Right now the function guards its argument with `FTK_IE_UNLESS`. The condition is that `io_cluster` is non-null and its `type()` equals `ftk_symbol("IO_CLUSTER")`. If the guard trips, whatever the macro prints probably comes from the raw expression, and that includes the `ftk_symbol(...)` call. That is noisy and may not read well. I'm going to switch to `FTK_IE_UNLESS_TEXT` and give it an explicit, readable message: "io_cluster && io_cluster->type() == IO_CLUSTER". The condition itself stays exactly as it is. Only the diagnostic text changes, so behaviour for valid inputs does not change. I'm keeping the macro family rather than returning false, because a null or wrongly typed cell is a caller bug, not a placement outcome.

The test peer is gaining hooks for refclk cells, VPR IO move enablement and move counters, so this area is being exercised more directly. It's worth checking that `FTK_IE_UNLESS_TEXT` takes the condition-then-text argument order I'm assuming. Nothing else in the function body needs to change.